Several data-grid forms (user deletion, participant blocking, role change, mentors, participant application lists) set their initial window size by scaling a fixed design size against the widget's font through a generic helper. They should use the same widget-based scaling as the rest of the UI, so that every form opens at a consistent size on any display or font setting.

Right now each constructor calls resize with Helpers::scaled(QSize(w, h), font()). That builds a design-time QSize and scales it as a whole against the font. Several of the forms already use Widgets helpers next to it, such as Widgets::setHint on the close button. Having one form-sizing path go through Helpers while the rest of the widget code goes through Widgets is inconsistent, and the two may compute the scale differently. I'll switch each form to Widgets::scaled(this, value), applied to width and height separately, and pass the results to the two-argument resize. The literal design numbers (1326×589, 1100×548, and so on) stay exactly as they are.

The same pattern appears in TFormChangeRole, TFormMentors, TFormParticipantApp and TFormParticipantNoApp, so I'll change them together. I still need to confirm that Widgets::scaled takes a widget and an int and returns an int. I also want to check whether Helpers::scaled has other callers before anyone thinks about removing it. A sensible check is that each form opens at a size proportional to its design values when the font or DPI changes.